The import dialog has three rough edges. On a small screen, such as 1280 × 900 at scale 2, it does not fit with every button whole, and the event list, the detail and the error list do not share a reduced height sensibly. Closing it by the button, Escape or the close box silently throws away rows that were read from a file but not yet imported. And when no category exists and the user creates some from here, none ends up chosen, so Import stays blocked. Loaded data should not be lost without asking, and a fresh category should be ready to use.

Today the constructor gives splMiddle the fixed sizes 260, 160 and 80. Nothing adjusts them when the dialog is made lower than that. Qt then shrinks the panes however it likes, so a list can be squeezed to less than its header and one row. btnCloseClick calls Close(mrCancel) straight away, and btnCategoryClick restores the remembered category only if one was chosen before. With an empty combo there is nothing to remember, so the selection stays empty after the first categories are made.

For the layout I name the three heights: EventsHeight of 260, ErrorsHeight of 80, and MiddleHeight of 500 for all three together. The middle pane gets what is left of the total. I override resizeEvent to call a FitMiddle step after the base handler runs. That step only acts when the splitter's total is below MiddleHeight and it has three panes. It then gives each list its laid-out share of the total, but never less than its horizontal header's size hint plus one default row plus twice the frame width. The detail gets the remainder, clamped at zero. If I set a minimum height on the tables instead, the dialog's minimum size would grow, and it might no longer fit the 640 × 420 room. Sharing by proportion keeps the look of the full-size layout.

For closing, I plan to use the discard hook the event editor is getting. The base form probably consults DiscardQuestion through ConfirmDiscard, and I still need to check that Escape and the close box go through the same path. Here the question is non-empty only when FTable holds rows: 読み込んだ内容を破棄して閉じますか？. After a successful import the rows are stored. I need to confirm the table is emptied then, because the test expects closing after an import not to ask. btnCloseClick then closes only when ConfirmDiscard agrees.

For categories, I record whether the combo was empty before the category dialog opens. If nothing was remembered and it had been empty, I select FirstCreatedCategory from the shared dialog controls helper, which the event editor uses as well. An existing choice that was deleted still leaves nothing chosen. Only the very first creation picks a category for the user, because at that point the intent is clear.

Edge cases: resize events can fire before the splitter has three panes, or while it is hidden with a total of zero. The early return and the zero clamp keep setSizes sane, though the lists' minimums may then add up to more than the total. If the user cancels the category dialog without creating anything, FirstCreatedCategory probably returns -1, which leaves the combo empty as before.

Tests should pin these down. After creating 予定 and 記念日 with 予定 given a later sort_order, the combo should show 予定 and Import should be enabled. For each of the three ways of closing: an empty dialog closes at once, No on the question keeps both rows and the dialog open, Yes closes it with mrCancel, and after an import it closes without asking. At 640 × 420 the minimum size hint should fit and every button should be wholly visible.